The two submission file readers, one for khol files and one for hogog files, each carry their own copy of the same logic. That covers reading a file or an open device, splitting it into lines, rejecting an empty file, building the error box text, and keeping notes. The copies can drift apart. Both readers should share that behaviour, keep their public API and messages, and differ only in how they fill their own contents.

Today KholFileReader has its own readFile, read and readText, plus m_connStr, m_errorNumber, m_errorText and m_notes. readText splits the text with splitReaderLines and fails with ErrEmptyFile when there are no lines. It then builds a CodingCache and parses each line inside a try block. Its fail() clears the contents and picks kErr53 or kErr75 as the heading for readerErrorText. HogogFileReader repeats the same shape. I am moving the shared path into a base class. That base does the reading, the splitting, the empty-file check and the error and note state. It calls three hooks: errorHeading for the number's heading, clearContents to reset the contents with the previous shown values, and readLines to parse lines using a CodingCache it supplies. I prefer this to a free helper function because fail() has to clear the subclass contents from the base, and that needs a virtual call.

In the khol reader, errorHeading keeps the same mapping: ErrFileNotFound gives kErr53, ErrAccess gives kErr75, and anything else gives no heading. clearContents resets m_contents and restores previous, which means a file with no line keeps the codeShobe named in the caption. The field-count note now goes through note(). The catch for database failures probably moves into the base. Tests should check that a missing file yields 53 with the kErr53 heading, that an empty file yields ErrEmptyFile, that a short line fails with kErrFieldMissing, that an extra field only adds a note, and that a failure leaves the contents empty. The hogog reader's progress and lookups still need a check.